When the command-line converter saves a task, the stored task does not reflect the run. It always names the profile "tesvanor-cli", even if a --profile was applied. For a DVD title source it keeps only the bare stream input, without the disc, title, chapters, angle and volume label. Saved tasks should record the profile actually used and describe a DVD source the way the wizard does, so they can be understood and reused later.

Right now TTaskRecorder keeps a copy of the convert options and the source and target paths. It builds a TConversionSettings only inside Save, where the profile is hard-coded to "tesvanor-cli". Nothing outside the recorder can add to that settings object, so the DVD details have nowhere to go. I will make the recorder own a TConversionSettings from construction and fill in the absolute source and target paths, the options, and the profile there. The profile is a new constructor argument. An empty profile still falls back to "tesvanor-cli". Save then works on that member and adds only what is known at the end, such as the source file size.

A Settings() accessor lets the convert command hand the settings to the DVD source, which overwrites the source type, the source file (its stream name) and the DVD fields. That also means ApplyProfileArguments has to report the description of the profile it applied. TDvdSource::Open has to store the resolved chapter range, the disc path and the volume label so Describe can write them. A test should check that a saved task carries the given profile description, and the DVD title and chapter range when a DVD title is converted.